The command-line tool can list devices and update them, and every run leaves a saved report. There is still no way to look back at those runs from the command line. I want a `history` command that shows the past runs, newest first. `--serial` should narrow it to one device, given as the decimal number `list` prints. `--limit` should cap how many runs are shown, and `--json` should give machine-readable output. Wrong or misplaced options must be refused with a clear reason, as they are for the other commands. I also want tests that pin all of this down.

Today `TCliArguments::TCommand` knows only Help, Version, List and Update. The parser's table of known long options has twelve entries, and it is what powers the "did you mean" hint. Nothing in the argument model says which device's runs to look at or how many. So `history` and its options are refused as unknown, and the reports the run journal writes can only be read by hand.

I am adding a History command and two optional fields, `HistorySerial` and `Limit`. Both are parsed with the existing `OptionValue` helper, so `--serial 5` and `--serial=5` both work, and the options may come before the command. `--serial` goes through `ParseSerial`, like device numbers elsewhere, rather than a looser integer read. That way the filter matches what `list` prints, and negative values such as -5 are accepted. `--limit` must match digits only before `toInt` runs, so signs, exponents and anything too big for an int are refused. Zero is refused as well. History options go into their own `historyOptions` list, mirroring `updateOptions`. The parser can then say `--limit belongs to history, not to update`, and refuse update's options, `--package` or device operands when given to history. `--serial` and `--limit` join the misspelling table, which grows to fourteen entries, so `--serail` gets a suggestion.

The program side chooses and prints the runs. It filters devices by serial inside each readable report, skips reports left with no matching device, still lists unreadable ones, and stops at the limit. It also writes a versioned JSON object. That code is separate from the parsing I am testing here.

For tests, I am extending the refusal table with the new mistakes. The expected texts are probably matched as part of the full message, since the real messages carry extra wording such as "from 1 up". These cases cover a missing serial, hex serials, a limit of 0, -3, 1e3 or 99999999999, misplaced options in either direction, device operands given to history, and the misspelling. A separate table of accepted lines checks Command, HistorySerial, Limit and Json together. It covers the bare command, `--json`, a serial given before the command, the `=` forms with a negative serial, and a limit of exactly 1. The test file needs `<optional>` for the expected values.